When a table is copied, its table info keeps columns, defaults, keys and indexes but has no place for foreign keys. The relationships between tables are lost, and the created tables come out with no foreign key constraints. The table description should carry each foreign key: its name, its columns, the referenced schema, table and columns, and its delete and update actions. Then readers of the catalogs can fill it in and the table creator can declare the keys where the database supports them.

TTableInfo holds field names, key columns, defaults, index fields and per-index descending flags, but nothing about references to other tables. I add a value type for a foreign key: an optional name, the local columns in key order, the referenced schema (empty where the database has no schemas), the referenced table, and the referenced columns. The referenced column list stays empty when the key points at the primary key, which is how SQLite can express it. The table info gets a vector of these. I give the type a defaulted equality so tests and comparisons can check keys whole.

Catalogs spell the actions differently: SQL Server's sys.foreign_keys descriptions use underscores such as "SET_NULL", and SQLite uses spaces. So I want an enum plus one parser that trims the text, turns underscores into spaces and compares without regard to case. Empty text means NO ACTION. Unknown text gives nullopt, so the caller decides what to do instead of silently getting a default. A matching function gives back the SQL spelling for the creator's ON DELETE and ON UPDATE clauses. Tests should pin down the round trip for all five actions, both spellings, empty text, and a nonsense word. The creator side should also be tested: a key over a column the table lacks is left out with a log line, and no trailing comma is left when there are no constraints.